Opening a clip from Explorer does not work. "Open with", dropping a file on the program's icon and most shortcuts pass the path without a leading '/', and in that case the program starts no measurement. When such text names a file that exists, quoted or not and with or without blanks, the program should open it. Anything else should still start nothing. The window's title should also show which file is being measured. And the window should not be sized so small that the chart's legends and labels no longer fit, though it must never need to be larger than the screen's work area.

Today `TakeCommandLinePath` skips the program name and looks for a '/'. With none, it returns 0, so a command line like `"C:\KOV\KOV.EXE" D:\clips\a.rm` opens nothing. That is exactly the form Explorer's "Open with", a drop on the icon, and most shortcuts produce. The slash form has its own rules: the text is taken as it stands, and only an argument quoted whole ends at its closing quote. I want to leave those rules alone and add a second path only where the function currently gives up.

Treating every bare argument as a path would make stray text start a run. So I accept the text only when it names an existing file that is not a directory, which I check with `GetFileAttributesA`. Parsing this case is deliberately loose. I drop every '"' character, trim spaces and tabs from both ends, and test what is left. That covers a quoted path, an unquoted path with blanks, and a trailing blank after the closing quote. If the text holds two quoted paths, removing the quotes joins them with a space into a name that does not exist, so nothing is taken. Only on success does the path go into `CmdLinePath`. The buffer is `PATH_BUFFER_SIZE`, and text that would overflow it is rejected outright rather than cut, since a cut name cannot be a file the program could open. Empty quotes and a run of only blanks both trim down to nothing and return 0. When this branch fails, `CmdLinePath` should end up empty. I expect `TakeCommandLinePath` already clears it before this point, because the old no-slash case already expected an empty result, but I should confirm that.

The tests need to cover all of these cases with real temporary files. They should include a plain path, a name with blanks, and a name in non-ASCII UTF-8, each both quoted and unquoted. The rejected cases should include a missing file, two quoted files, the temp folder itself, `""`, only blanks, and a 40000-character argument. The existing case `"C:\KOV\KOV.EXE" D:\clips\a.rm` keeps expecting nothing, now because that file does not exist. In the window-creation test, the start message should be posted for a quoted existing file and not for a path in a folder that does not exist.

For the minimum size, `OnGetMinMaxInfo` currently sets the fixed `MAIN_WINDOW_MIN_WIDTH` and `MAIN_WINDOW_MIN_HEIGHT`. Those constants cannot track the font or the DPI that the chart's text is drawn with. Instead I measure the chart's minimum client size through a window DC and let `AdjustWindowRectEx` add the frame. I pass the window's actual style and ex-style, with the menu flag set to TRUE. The result is then clamped to the width and height of `SPI_GETWORKAREA`, but only when that rectangle is non-empty. If `GetDC` fails, I fall back to `DefWindowProcA`. The handler now needs the window, so the call in `MainWndProc` changes. Whether the old constants are still used anywhere else needs a look.

For the title, a small helper builds "name - title" from `FileNameOf(path)` and `WindowTitle`. With no path, or with an empty name, it shows the title alone, and no dangling separator appears. The buffer is sized as `PATH_BUFFER_SIZE + WINDOW_TEXT_SIZE + 3`, and `snprintf` bounds the write. That needs `<cstdio>`. Something elsewhere still has to call this helper when a file is opened and when it is closed.

In the other files, the Statistics dialog and the PNG export are changing alongside this, but they do not touch this file's logic.